The mail page and the plate page each declare their own text-field row struct, and the two are the same apart from the record types. Each field table also defines its own short names for how recovery keeps a field. Both should be declared once, shared by every form's table, so they cannot drift apart.

Right now MailTextField and PlateTextField have the same members: name, a pointer to a std::string member of the form's texts, a ProjectPlace, a pointer into the settings record, a RecoveryKeeps, and then control and caption. Only the texts type and the settings type differ, and the settings pointer is named differently in each (statusIni and plateIni). Each table source also repeats kProject and kOwn locally. I plan to put one template, parameterized on the texts and settings types, next to ProjectPlace and RecoveryKeeps in this header. I'll make the two old names aliases of it, so the code that uses them keeps working. I'll also move kProject and kOwn here as inline constexpr, so the table rows stay one line each. This header then needs <string> and <string_view>.

Since the member name has to be shared, both statusIni and plateIni become settings. Every place that reads them has to follow, for example StatusSettingsRecord and ApplyStatusSettings, and the plate code still needs to be checked. For consistency, the plate tick and selection structs rename their member to settings as well. A null settings pointer still means the file does not keep the field. A test should confirm that the status.ini and plate.ini round trips and the recovery behaviour come out the same as before.